The main window carries the whole scheduling job itself: the one-second clock, the flag for a run in progress, the last-activation time, the schedule check and the reactive mode all live in the window class. That logic can only be exercised through the window, and the tests that need the same decisions without a window rely on separate scheduling code. The window's source file has also grown to mix actions, tray, layout events and runs. I want the scheduling decisions in one place that both the window and the tests drive. The window's code should be split by job, with its behaviour unchanged.

Today TfrmMain owns the scheduling state. timMain is a one-second QTimer that calls timerTick. timerTick asks m_scheduler.tick and then m_reactive.tick with formSettings() and moduleSettings(), and either calls ExecuteUpdate or startReactiveRun. m_running gates every entry point. m_lastActivation is reset when automatic updates are switched on and when a Full run ends. runFinished restarts the timer if automatic updates are active and the phase is Open. The close protocol stops timMain, and on a save failure with StayOpen it restarts it by hand under the same condition. None of this can run without the widget, so the test fixture pulls in a separate headless scheduler. That is probably a second copy of the same decisions, and it can drift.

I will move the clock, the running flag, the activation and reactive state, and the engine's runFinished subscription into a RunScheduler that the window owns. The scheduler reads the controls through a callback that returns RunSettings{formSettings(), moduleSettings()}, so it still sees the live values each tick, the way timerTick does now. The engine-based constructor wraps Engine in a small target. Tests construct it over a fake target and call runFinished and the parameter completion directly. That replaces the headless scheduler in the fixture, and each test run goes through the same class the window uses. I could leave timMain in the window and extract only the decision functions. But then the arm and stop rules would stay duplicated between the window and the tests, and the window would keep tracking the run in progress, which is what I am trying to get rid of.

Ordering matters in the constructor. updateActions reads whether a run is in progress, and createActions calls it. So the scheduler has to exist before createActions. The scheduler's timer keeps the object name "timMain", because tests and tools find the window's children by those names. In closeWithoutQuestion, timMain->stop() becomes m_scheduler->stop(). In closeQueryAnswered, the hand-written restart becomes resume(). arm() only starts the timer when automatic updates are on, no run is in progress and the scheduler is not stopped, which matches the old condition. runFinished now reaches the scheduler on a queued connection. The window still has to stop the animation, update the tray status, refresh module visibility and relock the groups, so a connectScheduler step wires the window to the scheduler's outcome. I still need to confirm the dedup of the repeated tick error (m_lastTickError) survives the move, so that a hand-edited starting time is reported once and not every second.

In the same pass I will split the window's code by job. The tray icon, animation and caption move to TfrmMainTray.cpp. The run commands and what the window shows of them move to TfrmMainRuns.cpp. The close, change, key and resize events and applyResizeRule move to TfrmMainLayout.cpp. Settings conversion moves to TfrmMainSettings.cpp. This file keeps creation, actions, errors and the close protocol. The includes for Clock, QCloseEvent, QKeyEvent, QGroupBox, QHeaderView and QTableView go with the functions that use them.

In the header, isRunInProgress and lastActivation stop being inline member reads and delegate to the scheduler. The Scheduler and ReactiveMode includes leave the header, and the class comment describes the new split. ExecuteUpdate's comment gains "or once the close has begun". startRun refuses while stopped, so that condition now lives in the scheduler, where the old code checked m_phase.

Tests should pin these down. "timMain" must still be findable. A second ExecuteUpdate during a run must be ignored, and so must one after the close has started. A failed save with StayOpen must re-arm the clock only when automatic updates are on. A Full run's end must set lastActivation, and a reactive run must leave it alone. The reactive fixture tests must keep their expectations now that they go through the shared scheduler.